A bounded read that runs on a connection's own thread can fail because the database file is locked, and the connection thread never waits for the lock. Today that failure ends the request instead of letting it succeed. When a bounded read fails this way on the connection thread, it should be run again on a worker, which can wait, so the client still gets a normal successful answer.

The route-threads test fixture records each run as a path with a RunsOn value and can hold one path until another has run. It already covers the case where no reading connection is idle, so "/login/check" runs first on a Worker and then on the ConnectionThread. A connection thread does not wait on a locked file. So a bounded read placed there can probably throw a service::StoreError such as "database is locked" and fail the whole request. The fix belongs in the routing code, which is not part of this test file and still needs a look: when a bounded read throws on the connection thread, the same request should be run again on a worker. I'd catch only the store error rather than every exception, so real handler faults still surface.

For the test, the fixture gets a failingOnConnectionThread flag. When it is set, a run throws StoreError("database is locked") right after it is recorded, and only when it runs on RunsOn::ConnectionThread. That needs Store.h for the error and foundation/Json.h to read the reply. The new test sets the flag and posts "/login/check". It checks that json()["status"] equals kit::Value(1), and that the recorded order is ConnectionThread first, then Worker. That pins down that the failed attempt is really made first and that the worker rerun produces the answer the client sees.